Distributing every load combination to the fastener pattern is slow. For each combination, the splice calculation computes the full force, magnitude and angle of every fastener, each with an arc tangent, even though a grid pattern has only a few distinct lever arms. The calculation should be able to compute the per-combination force parts cheaply, and the results must match today's per-fastener forces exactly.

Today Compute_Forces_All takes the force basis of the combination and walks every fastener. For each one it computes the signed arm along the grain and the arm across it from Fastener_Pattern, then builds the moment parts, F_x and F_y, the magnitude, and the angle through the static Acute_Angle. The caller in the splice calculation runs this for every combination and keeps arrays of forces and angles. The arms never change between combinations, and in a grid they repeat per column and per row. So I want to expose the pieces: a function that gives the lever arms (Get_Fastener_Arms), and one that returns the shared N_part and V_part and fills the moment parts only for a caller-chosen list of distinct arms, with separate counts n_x and n_y. The caller can then deduplicate the arms and compute the moment only once per value. The angle helper becomes public as Fastener_Force_Angle, so the caller can take the arc tangent only where an order key cannot decide.

Compute_Forces_All should be rebuilt on these same functions. That way bit-for-bit agreement holds by construction. One risk is the sign: applying b.sign to dx inside the product must round the same as before. Multiplying by a sign is exact, so it does. With I_p ≤ 0 the moment parts must stay zero. A test should check that F_x = N_part + M_x and F_y = V_part + M_y are identical to the Get_Fastener_Forces_All output for patterns with and without a polar moment, and for both signs of M_d.